Tables that shops receive from older tools often read wrong or incompletely. Clipper character fields longer than 255 bytes come back cut or misaligned. Many dBase, FoxPro and Clipper language driver bytes are not recognised, so their text falls back to a guessed code page. Visual FoxPro datetimes are truncated rather than rounded, so 13:35:38.999 shows as 13:35:38. Text that is not valid in the table's code page decodes silently with no warning. On export, a text holding a character that GBK lacks, such as 𠮷 or an emoji, is lost. These tables should read and write faithfully, and any unreliable text should be reported to the user.

Today readDbf takes every field's text from shapelib's DBFReadStringAttribute and advances the record offset by the header's width byte. charsetOfDriver knows only a handful of driver bytes, and it maps 0x4F/0x78 to "BIG5". decoded() goes straight to fromUtf8, fromGbk or fromCharset and drops any sign of bytes that do not belong to the code page. writeDbf always encodes with text::toGbk, so a character outside GBK becomes "?" with no warning.

Clipper stores a character field's length above 255 in the decimals byte. Both shapelib and my offset arithmetic read only the low byte, so every later field shifts. When the decimals byte of a 'C' field is non-zero, I will set the width to low + 256·high, zero the decimals, and advance the offset by fd.width. shapelib's widths then no longer match the table. Rather than patch shapelib, I will set a `widened` flag and slice each field from the raw record instead, cutting at a NUL and treating an all-blank field as null. The raw-record building moves into a `recordOf` lambda so the UTF-8 sniffing pass and the main loop share it.

For code pages I will fill in the dBase/FoxPro/Clipper driver table: the CP437 and CP850 families, Mac, CP865, CP863, CP852, CP860, CP874, CP861, CP737, CP857, CP1255, CP1256 and CP1257. Big5 becomes CP950, which iconv knows and which covers vendor additions. charsetOfCpg will also map 54936 to GB18030. decoded() gets an optional `exact` out-parameter. For UTF-8 it uses a stateless QStringDecoder and its hasError. For other code pages it uses the extended text::fromCharset, which now counts iconv failures. The unknown-code-page fallback to GBK stays. Both text and memo values report inexact decoding, and I keep only the first offending record per field in a QMap so the note names each field once, in field order, with a 1-based record number and the charset.

FoxPro T fields store milliseconds. I round them to the nearest second, and when that gives 86 400 I roll over to the next day at 00:00:00. The ms < 86 400 000 guard stays.

On write, I first check every non-null text value against GBK using the new text::toCharset with `exact`. If any value fails, the whole table is encoded in GB18030. GB18030 is a superset of GBK, so readers that assume GBK still see the common characters correctly. Widths, truncation and memo blocks all go through one `encoded` lambda. Truncation must chop a whole surrogate pair so a half character is never stored. A .cpg stating "GB18030" is written beside the table, cased to match the extension. Any old .cpg is removed first, since a stale one would misname the new file. If the write fails, the .cpg is removed together with the .dbf. The header comment and declaration docs need updating as well.

Tests should pin down several cases. A Clipper table with a field wider than 255 should read whole, and the fields after it should still line up. A CP950-driver table should decode correctly. A datetime at .999 should round up, and one at 23:59:59.6 should roll to the next day. A table with invalid bytes should produce a note naming the field and the first record. Writing 𠮷 should produce a GB18030 .cpg and round-trip, while a plain GBK table should leave no .cpg, including when one existed before.